Listing a key's subkeys can return an entry with an empty name when its stored directory name decodes to an empty string. Such a subkey could never be opened by the name it is listed under. Listing should skip it, the same way it already skips a name that holds the backslash separator.

In listEntries I skip any entry whose encoded name holds a dot, or that fails to decode, or whose re-encoding differs from the stored form. When listing directories (wantDirectory), I also skip a decoded name that holds '\\', because a key name never holds the path separator. An encoded name that decodes to empty still passes every check, though. The test suggests that "@" is such a name: it is a value's name, never a key's. So a directory like "k.@" would be listed as a subkey with an empty name, and nothing can open it under that name.

The fix is to widen the existing wantDirectory condition to also reject decoded.empty(). I keep it limited to directories because values may well have an empty name. The test should create the "k.@" subkey directory next to the "k.a%5Cb" one and check that neither shows up in the listing.